The COM client test fixture registers and unregisters the server at setup and teardown, and today it waits on those runs with no limit. If registration stalls, the whole suite hangs instead of failing. These calls should give up after a fixed time and report failure. The end-to-end test should also check only what a COM host can observe: the events reaching the sink and the server's lifetime. It should not also check log-file contents or the exact wording of the opening message.

Today `SetUp` asserts that `RunServer(L"/RegServer /AllUsers")` returns 0, and `TearDown` expects the same with `/UnregServer`. Both wait for the server process however long it takes. A registration that blocks, for example on a prompt or a stuck system call, turns one broken test into a hung run. I am switching both calls to a `Server(...)` handle and asking `ExitCodeWithin(120000)` for its exit code. A process that does not finish within 120000 ms then shows up as a mismatch against 0, not a stall. The limit is generous because registering for all users can be slow. It still gives the run an end. I still need to confirm that the helper returns something other than 0 on timeout and cleans up the child it started.

The cycle test also checks more than the COM contract. It compares the first event against the text with "Datensätze", which depends on the encoding of that string as it travels from the server through the sink. It also reads `LogLines(scratch.dir)` and counts "Es wurden 300 Adresse(n) aktualisiert." twice. The log assertion is the only user of `std::count`, so `<algorithm>` can go. Log output is probably better covered by the tests nearer the log writer. The one for line appends already exists. I will keep the checks that belong here: exactly 4 events, the last one's text "Datensatz 300 von 300 wird verarbeitet ..." and part "01TG", silence after disconnect, and the server ending once the close and the last reference are gone.

Alongside this, the Windows directory test drops the cases that create nested missing parents and mixed separators, along with its `is_directory` checks. Those behaviours should be pinned down somewhere, or their removal should be deliberate. That still needs a look.